The test that checks LAN items moving the listener on the same port has two weak spots. Its "no change, no re-bind" check compares socket numbers, but a freshly created listener can be handed the same number, so an unneeded re-bind could go unnoticed. Its removal steps also never confirm that an item was actually removed. The test should catch a needless re-bind reliably and fail when a removal does nothing.

Right now each step records `g_listenSock` before acting and later expects `moves || g_listenSock.load() == before`. If the server closes the listener and opens a new one, the system can reuse the same number, so equal values prove nothing. I need a sign that belongs to the socket itself and not to its number. Before each step I set `SO_KEEPALIVE` on the current listener. Afterwards I read it back with `getsockopt`. A listener that was kept still has it, and a new one probably lacks it, so `moves || mark` becomes a real check. The casts to `const char*` and `char*`, with a `socklen_t` length, match the Windows and POSIX signatures. When the listener does move, `BoundAddress()` against `s.want` and `HealthOk(port)` still check the result.

The removal loop walks a `SnapshotHosted()` copy. It calls `RemoveHostedAt(i, ...)` on the slug match and ignores the return value, so a missed match or failed removal passes silently. I'll drop the loop. Each '-' step now removes index 1, the oldest item after "first", and expects `RemoveHostedAt` to return true. That relies on the steps removing items oldest-first, which I need to confirm against the `steps` table. `removed` and `left` move up to step scope so the single call can use them. The "-lan-3" step still uses `StartServerIfNeeded`.